The benchmark report prints verdicts for the volume, window, overview and video work, but it says nothing about how the korvath-case window behaves. That window has to show 50,000 recordings. We need the report to answer several questions. How long after the scan ends do those recordings appear in the table and timeline? How long does a zoom or pan frame take? How long does the event loop stall while scanning, while filling the views and during a 256 MiB export with SHA-256? Where a sample disk exists, how fast does a chosen recording reach its contact sheet? Each answer needs a target and a pass/fail verdict, so that regressions in the case window show up like everything else.

Right now printTable builds its lines from several sections, with the overview lines last before the column widths are measured. The case benchmarks are now being registered and released in main. They come in under four names: kCaseList, kCaseFrame, kCaseExport and kCasePreview. Their results still never reach the table. What's missing is a reporting section for them, written in the same shape as videoLines: a helper that appends Line entries. I'll call it from printTable right after the overview block, so the column-width pass still sees every line.

Each measurement has its own threshold and source. The time-to-show uses median of kCaseList and must be under 1 s. The frame uses t(r, kCaseFrame) against 16 ms. The stalls are not timings at all. They are user counters on the benchmark: scan_stall_ms and stall_ms on the list run, and stall_ms on the export run. So I need a small lookup into r.at(name).counters. A missing counter has to be distinguishable from a measured zero, so the lookup returns -1. Each stall verdict then requires ms >= 0 as well as ms <= 100, which means an absent counter fails rather than passing silently. The export line also carries its median duration in the note column, so the stall figure has context.

Errors follow the existing pattern. failure(r, {...}) returns a reason, and that reason becomes the value column with an ERROR verdict. When the list benchmark fails, I emit only its one ERROR line and skip the two stall lines, because their counters would be meaningless. The preview is different. It only exists where the sample disk can be made, so I guard it with r.count(kCasePreview) and print nothing when it never ran, instead of reporting an error for something that legitimately isn't there. The other three are registered unconditionally, so they always get a line, even if it's an error. One open point is whether r.at on a name that failed still has an entry. failure presumably handles that, but counter is only called after failure has returned null, so the lookup should be safe.

As for testing: a Results with counters present under the thresholds should give PASS verdicts. A stall counter that is missing should print -1.0 ms and fail. A failed kCaseList should produce exactly one ERROR line. An absent preview result should add no preview line. Boundary values matter too. Exactly 100 ms passes, while exactly 1.0 s and 0.016 s fail, because those comparisons are strict.